Changing a column on a table that another table's constraints refer to does not work reliably today. For example, a child table has a foreign key with ON DELETE CASCADE to a parent, and the child is rebuilt by ALTER TABLE ... MODIFY. The other table's constraint triggers still name the table being rebuilt, so the rebuild can break on them or leave them stale. The rebuild should succeed, and every constraint involving that table should keep being enforced.

Today RebuildTable collects the table's own indexes and its non-internal triggers (names not starting with kestrel$), plus every view. It drops the views, copies the rows into a scratch table, swaps that in, and recreates the saved objects. It never looks at constraint triggers owned by other tables, the kestrel$k$ ones. A parent's cascade trigger or a child's reference check can name the rebuilt table in its SQL. The file's header says the rename has to find nothing that names a missing table. Those foreign triggers are exactly such things while the original table is gone, so they probably make the rename fail. Even when it goes through, they are left pointing at a table that was replaced.

I could save their SQL text and replay it, the way views are handled. But these triggers are generated from constraint records. I'd rather drop them up front and regenerate each owner's set with RefreshTable from the constraints code once the rebuild is done, so the records stay the single source. I find them by tbl_name differing from the rebuilt table and by the quoted identifier appearing in their sql. Quoting keeps a name that merely contains this one from matching. An owner with several matching triggers is refreshed more than once, which I expect is harmless if RefreshTable is idempotent; I still need to check that. A test should run MODIFY on a child with a cascading foreign key and unique constraints, then check that the rows are kept and that the unique error still fires afterwards.